The hardening test for a file that changes after it was chosen carries its own plumbing: file-scope globals, a custom file-chooser callback, and a direct route of the File Open command. It also has to open an extra file at the end just to put the normal chooser back. If an assertion stops the test early, the custom chooser probably stays installed and can leak into later tests. I want this test to open files the same way the other tests do, with no leftover state and no restore step at the end.

Right now each case in the loop does several things by hand. It writes the "changing" file and stores its path in `g_pathToSpoil`. It stores the case's spoil function in `g_spoil`. It installs `ChooseThenSpoil` through `AfxSetFileChooser` and routes `ID_FILE_OPEN` through `MainFrame()`. After the loop, one more `OpenThroughFileOpen` call on a "restore chooser" file puts the usual chooser back. The weak point is the `ASSERT_EQ` on the message count. If it fails, the test returns at once, that final restore never runs, and the spoiling chooser stays in place with a dangling global path. The globals also make the assertions read `g_pathToSpoil` instead of a plain local.

I prefer to let the shared open-through-File-Open helper take an optional spoil step that runs after the path is chosen. The helper then owns installing and restoring the chooser, so each case reduces to a local `path` plus one call. The includes for `test_seams.h` and `win_app.h` are then unused here, and the trailing restore call goes away. I also want to drop the local `kVolume`, because the shared helpers probably provide it already; I need to check that before relying on it. I still need to make sure the helper restores the chooser on every path, including when the spoil step or the open fails.

The test should still check the same things for each case. There must be exactly one message, and it must contain the path followed by the case's reason. The view's `m_voxels.cells` must match what the earlier "steady" open showed. `AfxWaitCursorLevel()` must be back to zero afterwards.